The throughput benchmark no longer describes what it measures. The engine's sample is now the chamber-mapping report's own layout run over a generated day, but the header comment and the printed label still call it "the sample report". Its write step also builds and configures its own PDF printer by hand. That is not how the report itself prints, and the document name is never set, so the measured write time may not match the real path. There is also a leftover comment about section sizes that contradicts the one below it. The output should describe the workload truthfully, and the write time should come from the same printing path that reports use.

Right now `measure` fills the model once and records its bytes and primitive count. It then times the write with `bestOfThree` over a lambda that builds a `QPrinter` in high resolution, sets PDF output and a file name, and calls `engine::printPages`. That duplicates the printer setup instead of using the destination abstraction. The sample executable and the PDF tests already go through `engine::PrintDestination::pdfFile`, so this is probably the last place that still sets up a printer by hand. It also never passes a document name, unlike a real print.

I'll build the destination once, outside the timed lambda, with `PrintDestination::pdfFile(folder + "/engine.pdf")`. Inside the lambda I'll ask it for a printer through `printerFor(report.documentName())` and hand that to `printPages`. Keeping the destination out of the timing means each of the three runs measures only getting a printer and writing the pages, as before. I still need to check whether `printerFor` hands out a fresh printer on each call. Each run must open and close the file itself, or the later runs would append to the file or see it already closed. The raw-painter baseline stays as it is, because it is the floor the ratio is taken against. With the destination in use, `<QPrinter>` is no longer needed. I'll include `TppReport.h` directly rather than relying on it coming in through `SampleReport.h`.

In `main`, I'll drop the stale "about 700 rows… 9 pages" comment. The sizing comment that follows it ("700 to 1,400 rows: some 20 pages") matches the `pages / 20` chamber count. I'll relabel the second workload and rewrite the header to say it is the report's layout over the sample day. This program has no unit test. The check is that it still writes both PDFs and prints sane figures for both workloads.